The test ClobberIgnoresAlphaAndNoBlendUsesIt gets its bitmap of colour-with-zero-alpha pixels from the image cache, and that path can give back different pixels than were put in. The test should run on those exact pixel values, so that it checks how clobber and no-blend treat alpha and not how loading changes pixels.

Today the test registers a "half" image in surface->images that fills 10×10 pixels with IColor(0, 255, 255, 255), meaning alpha 0 with full colour channels. It then gets the bitmap through surface->LoadIBitmap(4100, "half", 1.0). That load goes through the cache, and the cache probably rescales with filtering. Filtering blends colour by alpha, so pixels that are fully transparent can lose their RGB. That is the whole point of the test: clobber should copy the colour even though alpha is zero, and no-blend should respect the alpha. If the colour is gone, clobber has nothing to show.

So I'll skip the cache and build the source pixels myself. MakeFilled already returns a std::unique_ptr<Raster_IBitmap>. I keep that pointer alive in the test scope and wrap it in an IBitmap(pixels.get(), 10, 10). I'll add a short comment explaining why the test doesn't use the loader, so nobody changes it back. The rest of the test stays the same. It draws rects a and b inside DrawIn with the clobber blend and the no-blend path, and it still checks that clobber shows the colour and that no-blend leaves the background showing through.